This benchmark source does not match the project's formatting rules. A blank line sits just before the closing brace of the anonymous namespace, and the "failed" printf in main runs past the column limit. Both should conform, so the automated format check stays quiet and later diffs show only real edits.

The file is a small driver. `importOne` prints elapsed time, peak memory and an outcome. `main` runs a child process for each shape and prints a row from the child's answer. Its behaviour is fine. The trouble is layout: the formatter wants no empty line before the namespace's closing brace. It also wants the long `std::printf` in the failure branch broken after the opening parenthesis, with the format string and arguments on the next line. Other sources in the project probably need the same treatment, with the same namespace trailing line and long calls rewrapped. I'll apply the formatter's output rather than hand-wrap it differently, so the next run of the check leaves the file untouched.

Nothing semantic moves. The format strings, argument order and the exit-code and `answer.size() < 3` condition stay exactly as they are. A test would only need to confirm that the formatter reports no changes and the benchmark output is byte-identical.